The 32-bar render benchmark does not measure what its name promises. After the first iteration, syllables already spoken stay cached, so later iterations render from a warm cache and look faster than a cold render. The reported real-time factor is also awkward to read. It is expressed as an inverted rate. The benchmark should time a render sung from nothing on every iteration and report plainly how long rendering takes relative to the length of the audio.

Right now renderThirtyTwoBars calls VocalRenderer::render in a loop and derives two counters. One is audio_s. The other is rtf, built as a kIsRate | kInvert counter over audio seconds times iterations. That rate is computed from the framework's own timing of the whole loop body. The renderer probably fills SyllableStore::shared() as it goes. If so, every iteration after the first reuses syllables spoken earlier. The number then mixes one cold render with many warm ones, and it gets better the more iterations the framework picks. I want each iteration to start from an empty store. So I clear SyllableStore::shared() at the top of the loop.

Clearing inside the timed loop means the framework's timing would include the clear. I don't want the kIsRate counter to depend on it either. So I time just the render call with std::chrono::steady_clock and accumulate the seconds. Then I report rtf as mean render seconds divided by audioSecondsOf(request). That is a direct ratio where below 1 means faster than real time. I drop audio_s, since rtf already accounts for it. Pausing the framework's timing around the clear would also work, but that adds overhead to every iteration and still leaves the inverted-rate reading. The comment should say that the render starts with no syllable spoken before. I should still check whether the 64-bar phrase-cache benchmark wants the store cleared too.